The benchmarks do not measure what it costs the window to show a replay step that changed a whole layer of the largest canvas (10000 x 10000), for example a flip. We need a benchmark that times the recomposition done when the window next paints after such a step. It should cover two kinds of layer: one of pen strokes with mostly flat rows, and one picture with no row of a single colour. It should also separate a composite that has been composed before from a fresh document's composite, whose rows are created on first touch. That way the steady cost and the page-fault cost can be told apart.

Today the file times a replayed image paste and a replayed bucket fill over the largest canvas, and reports the gaps between stop questions. None of the benchmarks times what the window pays afterwards to show the result. When a held replay flips a whole layer, the whole composite is marked, and CDocCompose::composePending has to compose it again, just as the window's paint would. That is the cost I want to measure. I want it for two layer contents and two composite states, so a grid of two by two from ArgsProduct fits, with a label that says which case is which.

The picture layer needs a pattern with no row of one colour, and BM_ImagePacketStopGaps already builds exactly that inline after resizing a TMTC to kLargest. Instead of copying that loop, I will lift it into a makePattern helper that resizes the picture and fills it, returning false when the resize fails. The packet benchmark then calls the helper in place of its Resize, and its error path stays the same. For the strokes case I reuse paintFewStrokes with the first of kFewStrokes, whose rows are probably mostly flat, so the two cases should diverge if composing takes shortcuts on flat rows.

The two composite states are "composed before" and "fresh". In the "composed before" case I build the document once, call composeAllNow(true) as a window that already showed it would, and then hold it as a replay. Every iteration flips it again, so later iterations measure the steady cost. In the "fresh" case I rebuild the document on every iteration and call releaseOwnRows on the composite. That way the compose pays for making its rows for the first time. The flip itself stays outside the timed region, so I use manual time and time only composePending. If the flip refuses, I skip with an error instead of timing nothing.

To see the first-touch cost directly, not only through time, I read the process's minor page faults around the compose with getrusage(RUSAGE_SELF), which needs sys/resource.h. The sum over iterations is reported averaged per iteration with kAvgIterations. I also publish how many rows the composite owns after composing, as kLargest minus sharedRows(). This shows whether rows end up shared or private in each case. Building the label needs std::string, so I add that include too.

There are a few edge cases. If getrusage fails, the fault counter should read zero, not garbage. In the "composed before" case the same document gets flipped over and over, which is fine because a flip stays a whole-layer change every time. The pattern is pasted with its last argument false, not true as in the packet benchmark; I have to check what that flag means for pasteIntoLayer, because here the paste is only setup. A fresh document per iteration at this size is expensive, so I fix the iterations at 3 rather than letting the library pick.

What the benchmark should make visible is that the fresh case shows many page faults and the steady case shows few. The own-rows counter should tell whether flat-row strokes stay shared while the picture's rows become owned. If the numbers contradict that, this benchmark is where a change to composing would show up.